Recording is tangled into the channel controller. Tests and dialogs read and write `recording`, `seriesId` and `measurementRunning` as public fields, so anyone can flip them and leave the channel inconsistent. The channel should expose this state read-only. Storing each reading should live in its own recorder, which can be tested apart from the poll tick. The capture-during-charge test should keep passing against that read-only interface.

Today the capture-during-charge test reaches straight into the controller's public state. It polls `measurementRunning` and `laden.size()` to find the end of the first charge. After `addNewBattery` it asserts `recording` and copies `seriesId`. Then it waits for `recording` to fall. The header still lists those members as plain bools and ints, with a comment saying the capture dialog and the main window read and write them. Writing values, temp series and the program also sit in the controller. Once recording moves behind a recorder, with `releaseBattery` and `isBatteryUsed` forwarding to it, the fields go private. Every caller then has to switch to accessors. For this test that means `measurementRunning()`, `isRecording()` and `seriesId()`.

I keep the test's logic as it is: the same wait conditions, the same timeouts, the same "0750" question. The change is only at the call sites, so the test still proves that a new battery takes over the run so far. A lambda that reads `isRecording()` on every poll is fine, because nothing is cached. Other tests, such as the four-charge simulation and the poll-cycle tests, need the same rename. The dialogs and the main window probably do too, and they still need a look.